Writing the phased calls always goes through a side file named after the output plus ".part", renamed at the end, with the index built only afterwards on the final name. So output to a device or pipe such as /dev/stdout does not work, and a failed index build still leaves the data in place. The data and its index should appear together, only once both are complete. Device outputs should still work, just without an index.

Today writePhasedCalls takes the output path as a string. It opens a PartFile at out + ".part", writes the header and records there with hts_open, calls keepAs(out) to rename, and then runs buildIndex on the final path. Separately, runPhase calls checkOutputWritable on both the output and the ".part" name up front. That scheme assumes a regular file it can rename. It also publishes the data before the index exists. convertToVcf already moves to an OutputFile opened with Writer::kByName, because htslib opens files by name, and buildIndex now takes that OutputFile. It skips the index for in-place outputs and registers the index through addIndex. So the natural move is for writePhasedCalls to take an OutputFile& and follow the same order: write to writePath(), build the index, then commit(). Adding another hand-rolled PartFile path would not fit.

runPhase should construct the OutputFile at the start, in place of the two writability checks. That way a bad output path probably fails before the long phasing run rather than after it. The header declaration and its comment need updating to match.

Some details matter. The output kind must still come from out.path(), not writePath(), because a temporary suffix would hide the .vcf.gz or .bcf ending. Error messages should name writePath(), since that is the file actually being written. Tests should pin down several things. The final name and its .tbi or .csi index should only exist after success. A failure should leave no final file. Output to a non-regular target should succeed and print the no-index note.